When the host runs in Chinese, most messages are translated, but failures that come from the file system or the alert history database still reach the user in English. Examples are a history file that is not a real database, or a day file that cannot be written because the disk is full. Users in China see an English sentence in the middle of an otherwise Chinese interface. These messages should appear in Chinese, with the file path kept exactly as it was so the user can still find the file. Text that matches no known message should pass through unchanged.

Load errors already have a Chinese path through CLoadErrorText::Translate. It recognises known forms such as "trades.csv line N: …", fills the values into Chinese templates, and returns unknown text as-is. System-level failures do not go through anything like that. CAlertHistory::Error() returns SQLite's English wording. The day-file keeper writes "path: " plus strerror text, for example ENOSPC's "No space left on device". Both reach the GUI raw, so a Chinese user sees "database" or "space" in the message.

I plan a companion to CLoadErrorText, named CSystemErrorText, rather than stretching the load-error translator. These messages have a different shape: a path, then ": ", then a reason that comes from the OS or SQLite, and that reason depends on the platform and locale. The translator should split on the first ": ", keep the leading path untouched, and map the reason part to Chinese through the Qt translation catalogue. Some of our own messages carry a value, such as "cannot create the folder of /a/b", and those need templates that keep the value, giving "无法创建 /a/b 所在的文件夹". There are edge cases. A reason we do not know, like "went wrong", must come back unchanged, path and all, instead of being half-translated. With no translator installed the text must come back byte-for-byte. Reasons can contain ": " on some systems, which is why only the first separator is used. The Chinese catalogue needs new entries for the SQLite and errno phrases we expect, and the GUI sites that show these errors probably need to call the new translator; those still need a look.

The test should produce real errors rather than made-up strings. It opens a 4096-byte file of 'x' as the history database, and builds a disk-full message from strerror(ENOSPC). It should check four things. The untranslated output equals the input. After installing the China translations, each message contains Chinese, still starts with its path, and no longer contains "database" or "space". A message with a value keeps its value. An unknown reason passes through untouched.